When a customized query table has a name containing an apostrophe, such as "Bob's Bids", auto-rebuilding the query tables after a round import fails. The stray quote breaks the SQL that deletes and re-records the table name in sysTables. The name should be treated as plain text so that these tables rebuild like any other.

RebuildQueryTables takes the listed name of each target table, built by listedName(into), and splices it directly between single quotes. It does this in two places: in the DELETE from [sysTables] before the table is dropped, and in the INSERT into [sysTables] after the SELECT INTO runs. A name like Bob's Bids closes the literal early. The statement then fails, and the exception probably lands in the catch for Error, which leaves the rebuild incomplete. The name is data, so any quote in it must be doubled. I'll build both literals with store::Database::dialectQuote instead of concatenating quote characters by hand. I'm assuming dialectQuote wraps the value in quotes and doubles embedded ones, which the grid's quotedValue helper also does. That keeps the database layer as the one place that knows the quoting rules.

The drop table and SELECT INTO go through into, not listed. Those identifier paths are a separate concern, and I'll leave them as they are. A test should rebuild a query table whose name contains an apostrophe. It should then check that sysTables holds exactly one row with that exact name, and that rebuilding a second time still leaves one row rather than a duplicate.